The switch statements over RuleType put the case label and its body on one line, such as the icon mapping in systemImage and the dispatch in applyRules. Other switches in the code put the label and body on separate lines. These should be reformatted to that layout so the code reads consistently and later edits to a case give cleaner diffs. Behaviour must not change.

Today systemImage maps every RuleType to its symbol name with a single-line "case X: return ..." form. Most of the switch in RuleProgram::applyRules does the same with "case X: name = ...; break;". Nearby cases such as replace and regex already put the label on its own line with the body indented below it. The mix probably comes from a formatter setting that allows short case labels on one line. I am going to expand each case so the label stands alone and the return or assignment-plus-break sits indented underneath. I am not going to merge the cases or turn them into a lookup table. This is a layout change only, and a table would lose the compiler's exhaustiveness check over the enum.

The edge cases are content, not layout. Every string literal must stay exactly as it is, including "chevron.left.forwardslash.chevron.right". In applyRules, the extensionChange case must keep its bare break and its "joined by finalName" comment, and numbering must still receive index. The trailing "return {};" after the switch in systemImage stays. No tests need new behaviour. The existing icon-mapping and rename tests should pass unchanged. I should also check whether the formatter config needs updating so this layout doesn't get reverted.